Shares whose server is this machine are only recognised when the share names the server as a loopback address, the host name, or an interface address. An sshfs mount through an ssh alias, or an NFS mount through a name the resolver maps to 127.0.0.1, is not recognised, so its folders are not tied to the local folders they export. In the other direction, nothing records that a share is really on another machine. The wanted behaviour is to judge a share's server by what its name resolves to. A share counts as remote only when its server is shown to be elsewhere. The mount information should also say whether the file system looks names up afresh or answers them from its own cache.

Today `isThisMachine` decides from the host string alone. It compares the string against loopback addresses, the host name and the interface addresses. A name such as "backupbox" that the resolver or ssh config points at 127.0.0.1 looks foreign, so the share is not stacked on its export. I want a `server(fileSystem, host)` that returns thisMachine, another or unknown. It is thisMachine when any resolved address is one of ours, another when the name resolves only to foreign addresses, and unknown when the name does not resolve or there is no server name at all, as with rclone remotes. Unknown must not count as remote, because such a share may show any local folder. For sshfs the name first has to go through `ssh -G` to find the configured hostname. Brackets around IPv6 literals are stripped before lookup.

Real resolution in tests is unreliable, so I make the resolver an injectable `resolveHost` option that defaults to `addressesOf`. I also want `looksUpAfresh`, which tells whether a file system reaches its store for each name lookup rather than answering from its own cache. The marker logic can use it where a cached listing hides a fresh marker. The test should pin down the cases: an alias to loopback is stacked, a name with mixed addresses including ::1 is stacked, a name resolving only to foreign addresses is onAnotherMachine and unstacked, and unresolved or serverless mounts are neither. It should also check freshLookups for each file system type.